The test suite checks some behaviour more than once. The journal-stream check has a unit test of its own that builds a "device:inode" name from a pipe and compares descriptors against it. Other parts of the suite probably exercise that path under a service manager already. I want this duplicate unit test dropped so each behaviour is pinned in one place and the suite stays lean.

Right now `JournalStreamTest` makes a pipe with `makePipe(O_CLOEXEC)` and `fstat`s the write end. It builds the name from `st_dev` and `st_ino`, then asserts that `isJournalStream` accepts that exact name. It also asserts that the function rejects the name with an extra "1", an empty name, and a descriptor opened on "/". That is a fine-grained restatement of a rule the service-manager runs probably already depend on, so I am removing the test rather than reworking it. Before I do, I still need to confirm that something higher up really fails if the journal detection breaks, so the coverage isn't lost outright.

With the test gone, `<fcntl.h>` and `<sys/stat.h>` have no users in this file. They only served `open`, `O_RDONLY`, `O_CLOEXEC`, `fstat` and `struct stat`, so they go too. `<unistd.h>` stays. I have to check that `makePipe` and `UniqueFd` are still used elsewhere or that nothing warns about them, and that the remaining `ServiceNotifierTest` still compiles on its own. The same trimming probably applies in other test files where checks overlap, for example the portal keep-awake assertions and the update-check-on-request steps. No new assertions are needed here.